Clang warns on the clone type check and on several loader tests wherever `typeid` is applied directly to a dereferenced `unique_ptr`, because the operand has side effects and is evaluated. The warnings should go away, with no change in behaviour, so the build stays clean under strict warning settings.

In `TBaseRecord::Clone`, `typeid(*Result)` compares the dynamic type of the fresh copy with `typeid(*this)` and throws `ETbrError(ErrInternal)` if they differ. This catches a subclass that forgot to declare its own copy. The check is correct. The trouble is that `*Result` calls `unique_ptr::operator*`. The compiler treats this as an expression with side effects inside a potentially evaluated `typeid` operand, so it warns. Several loader tests use the same form on `Records[0]`, on the result of `T.Create(...)` and on the loaded `R`.

My fix is to bind the pointee to a `const TBaseRecord&` first and pass that plain glvalue of polymorphic type to `typeid`. The dynamic-type lookup is the same, but nothing is called inside the operand. I prefer this to suppressing the warning, since a pragma or flag would hide real cases elsewhere. Comparing through `dynamic_cast` would not give an exact type match. A null pointer is as undefined before as after, and `CloneSelf` probably never returns null. The tests need the same rewrite, and their expected results must stay as they are.